At start-up the whole static zero area is asked for as 2 MB pages. The big tables that start-up fills do benefit. But every small variable, and every list or work table used only now and then, also brings in a full 2 MB the first time a byte is touched. Large pages should go only where the tables written whole at start-up fill most of a 2 MB page, and the rest should stay on small pages. Reading a game file into such a table should also stop bringing in pages that only ever hold zeros.

Today AdviseLargeStaticPages runs from .preinit_array, before the static constructors. It rounds __bss_start up and _end down to 2 MB and calls madvise with MADV_HUGEPAGE over the whole range between them. That suits the tables the resets fill. It costs a lot for everything else living there, because one write to a small variable or a rarely used list commits the whole 2 MB around it. The advice has no way to tell the big start-up tables from the rest, so the code needs to learn which tables are which.

Sizes and addresses are only known after linking, so I have the tables declare themselves. A macro in the header, STATIC_TABLE_WRITTEN_WHOLE, places a StaticSpan in the section tarnveil_whole_tables. The linker then provides __start_tarnveil_whole_tables and __stop_tarnveil_whole_tables, which I declare weak. If no table is marked, the start symbol is null and the advice returns without doing anything. Marking tables by hand at start-up would be too late, because the advice has to run before the constructors. Walking symbols at run time would be heavier than reading one linker section.

I put the choice in LargeStaticPagesChosen so it can be tested on its own. For each 2 MB page of the range, it sums the bytes of the marked spans that overlap it. A page is chosen when the sum is at least kHuge / 2. The result is a 64-bit mask, so at most 64 huge pages are considered and any beyond that get no advice. Overlapping spans would be counted twice, which I accept because marked tables should not overlap. The advice then calls madvise separately for each chosen page instead of once over the whole range.

The file reading path needs two helpers from here. AllZero moves out of the anonymous namespace as AllZeroBytes, taking a void pointer. StaticPagesTouched reports, for whole pages starting on a page boundary, which ones are present or swapped according to the page map. It starts by marking every page as touched, and keeps that answer whenever it cannot give a precise one: skipping is off, the address is not page aligned, there are more than 64 pages, the span reaches the first or last partial page of .bss (those may share bytes with data), the map cannot be opened, or pread returns fewer bytes than asked. Counting a page as touched is the safe error, because it only means an extra compare or write.

PopulateStaticSpan rounds the span out to whole pages. It calls MADV_POPULATE_WRITE only where the header defines that flag; otherwise the pages fault in one at a time as they are written, as they do now. The caller in the file reading code uses it so that a run of untouched pages about to be filled comes in with one call. ClearStaticBytes only needs its call renamed to AllZeroBytes. The reader's use of these helpers, and which tables get marked in the game itself, still need a careful look: an unmarked table that is in fact filled whole would now fault in 4 KB pages.

The tests should check that a marked 2 MB zone carries the hg flag in smaps while an unmarked one of the same size does not, skipping where transparent huge pages are set to never. Tests of LargeStaticPagesChosen should cover coverage exactly at half against just under it, a span straddling two huge pages, and the 64-page cap. StaticPagesTouched should return all ones outside whole .bss pages and zeros for pages never touched.